The main window can't tell how a sign-in ended except by reading the label text and a failure flag. It also can't check beforehand whether the settings name an account, or whether a start-up should sign in without asking. The label must be placed differently after a successful login sign-in than after the other outcomes. The window's start-up and sign-in handling need these facts.

Today signIn() works out for itself whether there is an account: it takes kind 1 with an empty login, or any other kind with an empty thumbprint, to mean nobody is signed in. It then fills Outcome with attempted, the organisations and the connection and list errors, text and failed. The only result a caller gets is prose and a failure flag. The label placement wants to know "signed in, and by login", and string matching on Russian text would be fragile. So I give Outcome an enum with one value per label text, set beside each text, plus a byLogin flag. I move the account test into hasAccount() so the window can ask it before any connection. Its rule changes slightly. Kind 1 still needs a login and kind 2 needs a certificate. Any other kind now counts as having an account, and the connection reports what is wrong.

signsInAtStart is a static helper that returns true for an unattended start or when automatic sign-in is stored. A missing password does not matter to hasAccount.

Tests should pin down each Result value against its text. They should check that byLogin is set only for kind 1, that an unknown kind passes hasAccount, and that autoStart overrides a zero automatic-sign-in setting.